The packed product of assignments against packed centers picks its own width. It checks for AVX-512 once, keeps its own setting, and carries a private 16-lane tile. The library's other AVX-512 work makes that choice separately, so the two can disagree. For example, forcing 8 lanes through tavrine_simd_width may not reach every kernel. I want one switch for the whole library. The packed product should follow it: 16 lanes for whole 16-center panels where the wide kernels are in use, and the 8-lane path everywhere else. Results must not change in either mode.

Today this file builds a full 16-lane path of its own. `packed_tile16` holds a tile of `kTileRows16` rows by `kTilePanels16` panels. `edge_tiles16` and `panel_rows16` cover the leftover rows, and `packed_product_16` walks groups of panels. After the groups it runs any single whole panels, then a last 8-wide panel through `panel_rows<1>`. The width lives in a file-static `std::atomic<int> simd_width`, set at load from `has_avx512()`, and `tavrine_simd_width` can force it to 8. Only `packed_tile16` carries the avx512f target.

The trouble is that this is a second AVX-512 decision and a second AVX-512 tile. By the comment I am writing, wide.cpp has its own tile. Two load-time detections and two width settings can drift apart. A caller who forces 8 lanes expects every kernel to obey, but this atomic answers only to its own function. I would rather the packed product ask the shared choice, `kernel_lanes()`, and hand its whole panels to wide.cpp's tile, `packed_panels_16`. That leaves AVX-512 code in one translation unit. The rule about never compiling shared header code for avx512f then only has to hold in one place.

I could keep the local tile and just read the shared width. That still leaves two 16-lane tiles to tune and keep in step. The tile-shape notes here (12 by 2, with other shapes close behind) would also live in two places. Delegating removes all of it, along with the `<array>`, `<atomic>` and `<utility>` includes that only this code used.

The new `packed_product` does the 8-lane case first and returns early when `kernel_lanes()` is not 16. Otherwise it computes `whole = k8 / kPanelCenters * kPanelCenters` and passes `whole / kPanelCenters` panels to `packed_panels_16`. If `whole < k8`, a last 8-wide panel goes through `panel_rows<1>` at offset `whole`, the same tail handling as before. One edge case matters: when k8 is 8, `whole` is 0, so `packed_panels_16` gets zero panels. I need to check that it returns cleanly. Row edges, meaning m not a multiple of the wide tile's height, are now wide.cpp's job. Its handling of short tiles needs a look too, since the edge-tile table here goes away. I also have to confirm its argument order and that its output is scaled by -2 like the old store, or the distances will come out wrong.

Other code has to change with this. `tavrine_simd_width` is public and must keep working, so its definition has to live next to the shared width. I still need to check that it exists there and accepts 8, and 16 only when AVX-512 is present. The declarations of `kernel_lanes` and `packed_panels_16` have to be reachable from this file, probably through `common.h` or `blas.h`. The top-of-file comment should say that the packed product now uses the wide tile rather than its own variant.

A test should compare `packed_product` at 8 lanes and at 16 lanes, switched through `tavrine_simd_width`. It should cover k8 of 8, 16, 24 and a few larger mixes, so that runs with no whole panel, only whole panels, and a trailing 8-wide panel all come up. It should use m below and above the tile height, and unaligned `lda` and `ldo`. Outputs should agree within float rounding. The test should also check that forcing 8 sends this routine down the 8-lane path, which the old private atomic did not tie to the rest of the library.